The disk-discovery test probe escapes its JSON output with a private quoting helper local to its own source file. A second end-to-end test program is coming that will run real mount operations and print each completion as a JSON line. It needs exactly the same string quoting. Copying the escaping code into every test tool invites the copies to drift apart, and the test harness parsing these outputs would then see inconsistent JSON. I want one shared quoting routine that every test tool uses, with the discovery probe's output unchanged.

Today the probe's anonymous namespace defines `json(const std::string&)`. It wraps a string in double quotes, puts a backslash before `"` and `\`, and turns any byte below 0x20 into a `\u%04x` escape using snprintf. Every other byte, including high UTF-8 bytes, passes through unchanged. `main` uses it for the NTFS partition fields, the mount table keys and types, the `/Volumes/` device map, and the scanned volume fields. It also quotes the result of `kindName`, which is a `const char*` converted implicitly to `std::string`.

The mount driver I'm adding reports `{"step":...,"ok":...,"out":...}` lines. The `out` field carries free-form command output, which will have newlines and quotes in it. So it needs the same escaping. A static copy in the new file would work, but then two escapers could quietly diverge. Instead I'll move the function into a small shared test-support header, as `drivelark::testing::jsonText`, and include it in both tools.

The name `json` is too generic to sit in a namespace shared across tools, so the shared one gets a more specific name. In the probe I'll add a `using` declaration inside the anonymous namespace and rename the call sites. A namespace alias would also work, but the calls would then be longer, and the driver already uses `testing::jsonText` qualified. The shared version must keep exactly the same escaping rules and the same signature, taking a `const std::string&`. That way the `kindName` call and the mount driver's `const char*` step names still convert implicitly. The header also has to supply whatever `<cstdio>` and `<string>` includes the escaping needs, because the probe will no longer be the one relying on them. I should check whether the probe still needs `<cstdio>` for its own output.

The probe's output should come out byte-for-byte the same, so the existing expectations for the discovery JSON need no changes. A test should cover the shared helper directly. It should check that a string with embedded `"`, `\`, a newline and a tab round-trips through a JSON parser. It should also check that control bytes come out as lowercase `\u00xx` escapes and that non-ASCII bytes pass through untouched. The mount driver's end-to-end tests will then parse multi-line command output in `out` with the same guarantees.